Two X probe tools each keep their own copy of the code that maps an Xvfb -fbdir screen file and reads pixels from it, plus their own steady-clock timing helper. The copies have already drifted apart: different pixel return types, different checks, and different error reporting. This probe prints only that the file "is not a 32-bit XWD framebuffer", without saying what was actually wrong. We want one shared reader and one shared timing helper for both probes. When a file is rejected, the error should say why, so a broken capture setup can be diagnosed from the log.

Right now this probe defines its own `Clock` alias and `ms_since`. It also has a `Framebuffer` struct whose `at` masks a 32-bit pixel to 0xffffff, and an `open_framebuffer(path, fb)` function. That function opens the file and fstats it, rejecting anything under 100 bytes. It mmaps the file read-only and reads big-endian header fields 0, 4, 5, 11, 12 and 19. It requires 32 bpp and a pixel block that fits after the header plus ncolors × 12 bytes of colours. On failure it returns a bare false, so `main` can only print one generic sentence. The overlay probe carries a near-identical copy. That copy differs in small ways: `at` returns unsigned long there, and the expected screen size is checked inside the open function, with its own detailed message.

The cause is plain duplication. Each probe grew its own reader, so a fix or a better diagnostic in one never reaches the other. I'll move `Clock`, `ms_since`, `Framebuffer` and `open_framebuffer` into a shared header under the `x_frames` namespace. Both probes then pull the names in with using-declarations, so the call sites that already say `Clock`, `ms_since` and `Framebuffer` keep compiling unchanged. The fcntl, mman and stat includes go away here because nothing else in this file needs them.

The open function now reports failure through a `std::string& error` out-parameter rather than printing. One probe reading from the other's copy would have forced one tool's message prefix onto the other. Leaving the printing to each caller lets this probe write "recorder_probe: " followed by the reason. It also lets the overlay probe keep its own wording. The shared reader no longer takes an expected width and height; it only validates the file itself. The overlay probe, which needs the file to match the screen, now compares `fb.width` and `fb.height` against the display after the call. When the open succeeded but the size is wrong, `error` stays empty, so that probe builds its own "not the screen's WxH" text. This probe never checked the size and still doesn't, which keeps its behaviour the same.

Things I need to keep straight: the reason strings must be specific enough to be useful. They should cover a file that cannot be opened, one that is too short, a wrong bpp, and a pixel block that overruns the file. Ideally each also names the path, since this probe no longer prints it itself. I should also look at whether the early returns in the open path close the descriptor. The copy here returns after a failed fstat or a short file without closing it.

For testing, both probes should still read a real Xvfb -fbdir screen and give the same pixel values as before. A truncated file and a non-32-bpp file should each be rejected with a message naming the actual problem. For the overlay probe, a valid framebuffer of the wrong size should still be refused with the size message.